Errors for a worker that the system could not confine, a worker that stops making progress, an output folder another user owns, and a folder whose lock another program holds too long have no stable identifier or user-facing message yet. Each should have its own name and readable text, so users can tell these failures apart.

This file holds the tables that map each MediaError and OutputError kind to a stable name and a localizable format string, such as "workerStopped" with "error.workerStopped %@". The error header is gaining four kinds. MediaError gets notConfined, when the system refuses to confine the decoding process, and notResponding, when the process makes no progress for too long. OutputError gets foreignFolder, an existing folder another user owns, and folderInUse, a lock held too long. Without rows here these kinds would have no name or text. So I add one row per kind, following the existing "name"/"error.name %@" pattern rather than reusing workerStopped or cannotWrite, because the user should see the real cause.

The localization files probably also need the four new keys; that still needs a look. A test should check that every enum value has exactly one row, with the expected name and key. The worker-server test already expects the text "notResponding: clip.mp4", which depends on this row.